Drawing a textured globe spends part of every frame splitting the eight faces of the mesh into triangles, and all of that work runs on one thread even when a worker pool is passed in and the later band filling already uses it. On a multi-core machine this step is therefore a needless bottleneck. The triangle-building step should make use of the pool's threads when there is more than one. The drawn picture and the triangle list it is filled from must stay exactly as they are with one thread: same triangles, same order.

Today `GeoTextureMapper::Draw` walks the faces in a plain loop from 0 to 8. For each face it prepares the three corner vertices and calls `subdivide`, which recurses down to depth zero and hands every fully visible triangle to `addTriangle`. That function pushes onto the shared `m_triangles` and bumps `m_trianglesFilled`. Only after all faces are done does `fillBands(target.height(), pool)` spread the filling over the pool. So the subdivision, including every projection of grid vertices, is serial.

The faces are independent. Each face has its own grid of vertices, and the mesh shares no vertex between faces. `subdivide`, `prepareMidpoint` and `prepareVertex` take a face index and work on that face's vertices, so different faces can run at once. The one thing they all write to is the common triangle vector and its counter, and that is what stops the loop from going parallel. I still need to check that `prepareVertex` and `prepareMidpoint` write nothing outside the face's own grid. Reading `m_model` and the texture from several threads is fine as long as nothing modifies them during the loop.

I could guard `m_triangles` with a mutex. But that adds contention on every triangle and makes the order depend on thread timing, and the bands and the picture should come out byte-for-byte the same whether or not a pool is used. Instead each face collects into its own vector, held in a member array `m_faceTriangles` of eight so the capacity is reused from frame to frame. After all faces finish, the vectors are appended to `m_triangles` in face order, which is exactly the order the serial loop produced. `subdivide` and `addTriangle` get an output vector parameter. `addTriangle` then no longer touches members and can be `const`. Its declaration in the header changes to match.

`m_trianglesFilled` is no longer incremented per triangle. It is set from `m_triangles.size()` after the merge. That equals the old count only if `m_triangles` is empty when the face loop starts, so I should confirm it is cleared beforehand, probably where the mesh or fill is set up. The loop body becomes a lambda taking the face index. It clears that face's buffer first, because the buffers persist across draws. When `pool` is null or has only one thread, I call the lambda in a simple loop rather than going through the pool. I also replace the literal 8 with a count derived from `kFaces`, so the loop bound follows the face table rather than a magic number. The member array stays at eight, matching `m_meshes`.

Edge cases are minor. A face with no visible triangles leaves an empty buffer, and the merge simply skips it. A corner vertex whose geometry is not yet computed gets it inside the lambda, which is fine because the corner belongs to that face's grid. One thing needs a look: the pool's `Run` must wait for all tasks before returning, and it should not be reentrant with anything still using the pool. The merge and `fillBands` depend on every face being complete.

A test should draw the same globe view with no pool, with a one-thread pool and with a multi-thread pool. It should then compare the resulting images pixel for pixel, and ideally the triangle count and order too. That pins down both the determinism and the fallback path, and it would catch a face whose buffer is left uncleared from a previous draw.